Loading a file into a slot is too slow when it repeats. The view reloads on every paint while asked to, and each full or header-only load first copies the whole slot, including its large sample tables, so a failed load can leave the slot untouched. The per-sample pass that computes deltas and smoothing also does more work than it needs to. Loads should become cheap enough to repeat on every paint. The results must stay exactly the same: the same raw and smoothed samples, and a failed load must still leave the slot as it was.

Today `FullLoadFromBytes` and `HeaderLoadFromBytes` both start with `ScratchCopyOf(slot)`. That assigns the whole `FileSlot` into a thread_local scratch, the load writes into the scratch, and on success the two are swapped. The thread_local keeps its vectors' capacity between loads, but the assignment still copies every element. That means `m_raw`, `m_smoothed` and `m_depthPixels` for both `primary` and `secondary`, and it happens on every paint. Those tables are the bulk of the slot, and a load overwrites them anyway. So copying them is wasted work, but only as long as nothing can fail after the load starts writing them.

I want the scratch to borrow the slot's tables instead of copying them. I'll make a small RAII type that pulls the three tables out of both halves of the slot by swapping them with empty vectors. It then copies the rest of the slot into the thread_local copy and moves the tables into the copy. The load then runs against the copy exactly as it does now. `Commit` swaps copy and slot, as the old `std::swap(slot, next)` did. If the load fails without committing, the destructor hands the tables back, so the slot ends up as it was. I prefer this to keeping a separate cached copy of the tables or marking them dirty. Swapping vectors costs nothing, keeps ownership obvious, and leaves the call sites nearly unchanged.

The awkward case is that `ReadPrimary` receives both the scratch and the real slot, and on a bad test date it commits on its own by swapping them. Afterwards the slot holds the copy's tables again, so the destructor must not hand anything back. I'll use whether `m_slot.primary.m_raw` is empty as the test for "the tables are still borrowed." That works as long as a loaded slot never keeps an empty raw table. I still need to check whether a header-only load, or a file with zero samples, can leave `m_raw` empty after a real commit, because then the destructor would swap tables it shouldn't. The comment above the type should describe this path so nobody is surprised by it.

In the full load, the per-sample loop currently takes a reference into `p.m_raw[i]`, writes `dx`, `dy` and `dz`, and then reads the record back to copy it into `m_smoothed`. Building the record in a local and storing it to both tables once avoids reading back a record that was just written field by field. The three separate `Smooth` calls over `xs`, `ys` and `zs` become one call that smooths all three components together. That helper has to exist alongside `Smooth`, and it must produce results identical to three independent calls with the same window. Otherwise the smoothed output shifts.

Nothing else in the file should need to change. The thread_local moves from a function-local static to a static member of the new type, with a definition outside the class. Copy construction and assignment of the guard should be deleted so the borrowed tables can't be duplicated or returned twice. `HeaderLoadFromBytes` still returns early on empty bytes before it borrows anything, so an empty input touches nothing.

Tests should pin down several things. After a failed full load, caused for example by truncated bytes or a bad status, the slot's tables and other fields must be unchanged, for both primary and secondary. A successful load must give the same raw deltas and smoothed coordinates as before, including the first sample having zero deltas and wrapping differences at the edges. Repeated alternating successful and failing loads on one thread must keep the tables intact. The bad-test-date path must leave the slot holding populated tables. A header-only load that fails must also leave the slot's tables in place.